The FIFO debug window fails silently. With no communication port, with a descriptor answer that is too short, with a failed header read, or with a page list that stops early, the operator sees empty or stale fields and cannot tell what happened. I want the window itself to say, in a line of text and not in a message box, why a request showed nothing: no port, how many bytes the descriptor answered, which address's read failed and why, or at which page the list ended and why. The line should clear once a request succeeds.

Right now every failure path in this window just returns. In btGetAddClick, a missing ComPort returns early, and a nonzero result from ReadFifoHeaderAddress skips ShowFifoHeader without a word. ShowFifoHeader returns -1 when headerAddress_ is 0 or there is no port, and it passes up a failed ReadFifoHeader as a status that the button handler throws away. btPointersClick has the same early return without a port, and ReadFifoPages ends its list on the first failure that is not a busy answer, so a short list looks the same as a complete one. The cause is twofold. The helpers report only a bare -1 or the port's code, and the form never turns a status into text.

I'll add a word-wrapped label, lbStatus, across the bottom of the grid, and a small Tell that sets its text. I won't use ShowMessageId or any other message box. The window is non-modal and diagnostic, so a box on every refresh would get in the way, and the class comment will say so. The options dialog is moving its config fault into a label for much the same reason.

The helpers need to return values the form can tell apart and word properly. In the fifo_dump header I'll define catalog ids: kFifoDumpNoHeaderAddress for the short descriptor in place of -1, kFifoDumpAddressUnknown for address 0 in ReadFifoHeader, and separate ids for descriptor, header and page failures and for the missing port. ReadFifoHeaderAddress gets an optional int* answered that holds the byte count, or 0 when the read itself failed. ReadFifoPages gets an optional StatusCode* ended that is 0 when every page was read. Both default to nullptr so that other callers keep compiling. For the page message the failing page is simply the number of lines returned, so I don't need a separate index.

In the form, a short descriptor is formatted with the answered count. Any other descriptor failure is wrapped in kFifoDumpDescriptorFailed with MessageText of the underlying status. ShowFifoHeader now checks the port first and returns kFifoDumpNoPort. It leaves the zero-address case to ReadFifoHeader, whose kFifoDumpAddressUnknown is shown as is. A header read failure gives the address as four hex digits, via snprintf into a small buffer, together with the failure text. Success clears the line with Tell({}), and so does a complete page list. The comment on ShowFifoHeader in the form's header has to list the new return values. The message catalog probably still needs texts for ids 40470 to 40475, with the %d and %s slots in the order the form passes them. That needs checking.

Edge cases: the constructor calls btGetAddClick, so with no port the window opens already showing the no-port line, which is intended. A non-numeric page count lists nothing, and since ended stays 0 the line clears rather than showing a false failure. The answered count only means something when the read returned 0, which is why it is zeroed on failure.

The tests should pin down that a 108-byte descriptor gives kFifoDumpNoHeaderAddress with answered equal to 108 and address 0, that a port error still passes through unchanged, and that ReadFifoHeader with address 0 gives kFifoDumpAddressUnknown. For pages, a run that retries through busy answers must report ended as 0 with three lines, and a run cut short at page 3 must return three lines with ended holding the scripted port's failure code.